Old-style messages that carry no MIME headers at all, just RFC 822 headers and a body, need to open in the reading view as plain text with no attachments listed. They should not be treated as malformed. Refreshing the folder list to pick up a new message should also keep working cleanly.

The reading GUI test covers a plain MIME message and header toggling, but nothing yet checks a message with only From and Subject and no MIME headers. Such a message is probably still common in old mailboxes. I want the reading path to fall back to showing the body as plain text. I'll write a second file, Inbox/00000002.msg, next to the existing one, refresh with listFolders_Click, and select row 1. The test should pin down two things: the body text "No MIME here." appears in the view, and the attachments list stays empty. Whether the MIME parsing side needs a change to pass this still needs a look.

Refreshing the list is where a side problem shows up. setMessageListTabStops builds a new TabStopDelegate parented to listMessages every time it is called. If a refresh calls it again, delegates probably pile up as children of the list. I'd rather return early when the current itemDelegate is already a TabStopDelegate than delete and replace it each time. The tab stops come from the fixed kTabStops, so reusing the existing delegate loses nothing.